Two console tests do not match the formatting style the rest of the project is checked against. The output test has trailing comments that are not aligned and an expectation line wrapped in a way the formatter would redo. The input test's table has an entry whose pieces sit crammed on one line. I want the file to pass the formatter check unchanged, so the check stays clean and later diffs show only real changes.

This is purely a layout change. The tests must keep their exact behaviour: the same stream writes, the same expected UTF-16 chunks, and the same input table entries. In the ConsoleWindowOutput test the trailing comments on the flush lines start in different columns. One of them ("a lead byte left at the end") is pushed further right than its neighbours. The formatter aligns consecutive trailing comments, so the "nothing pending" and "a lead byte" comments move to the column of the longest statement in the run. The EXPECT_EQ call has its vector literal broken after the fourth string, with a continuation indented under the brace. The formatter instead wants the first argument on its own line and the whole braced vector on the next one, indented to the open parenthesis.

In the ConsoleWindowInput table, the split-surrogate entry joins two adjacent literals, u"\xDE00" and u"b\r\n", by plain concatenation. That split is required: merged into one literal, the escape \xDE00 would swallow the following hex-digit b. The formatter puts each piece of an adjacent-literal concatenation on its own line, which breaks the braced list across lines with the expected {"a?b\r"} on a closing line. I keep the two literals separate rather than joining them. Nothing else in the file should move. Running the formatter over the file afterwards should produce no output, and the tests should pass exactly as before.